The status line text "Mahjongg Rivers started." is still a hard-coded English literal, so translators cannot find or translate it. Other game modes are getting their user-visible strings marked for translation. Rivers should match them so the whole game can be localized consistently.

Right now Rivers::StartFrom resets the frame state, clears river_.length and sliding_, and then passes a bare string literal to frame_.AnnounceStart along with ModeRivers. Nothing marks that literal as user-facing text, so any tool that gathers translatable strings will skip it. Memory and Clicks already put the same kind of start message through ZIMORA_TEXT with a "Status" context, and the game table wraps its menu and window labels the same way.

I'll do the same here. I'll include platform/TranslatableText.h and wrap the message as ZIMORA_TEXT("Status", "Mahjongg Rivers started."). The "Status" context puts it in the same group as the other status-line start messages, so translators see them together. I won't build the text by hand or keep a local table, because the macro is how the project already marks these strings. The English wording stays exactly as it is. The only thing to check is that AnnounceStart still accepts whatever type the macro produces, as the Memory and Clicks calls suggest. A test should confirm that starting Rivers still shows "Mahjongg Rivers started." in the default language.